When a formatter's stream fails part-way through, for example because a string stream cannot grow any further once memory runs out, the JSON documents for results and inputs still come back as text that breaks off mid-document, and that truncated text is logged. Such a document must never be handed on. The caller should get a clear failure saying that no part of the document was written.

Today a JsonFormatter or JsonInputFormatter passes the stream to its writer and returns whatever text the stream holds. If the stream went bad partway, say after the opening of a stageGrid array, toString still hands back that fragment, and a channel can log a document that breaks off. The cause is that nobody checks the stream's state after writing. The check belongs in the shared rendering path, the base OutputFormatter's toString, so that every formatter gets it, not only the JSON ones. There it raises a std::runtime_error instead of returning text. The message for the JSON formatters reads "the document's text could not be held in memory as a whole; no part of it is written". The base formatter uses the wording "the formatter's text ...". So the JSON formatters probably need to supply their own noun, or override the check, and I still need to look at how they call into the base.

On the caller side, logInputDocument already runs inside guarded, and logOutputs runs each of its writes inside guarded. With the new `what` argument, that failure turns into "X was not written: ..." and the call goes on. For the test, I use writers that emit a partial document and then set badbit. I pin the exact failure text for both the output and the input formatter through one helper that reports either the text or what was raised. That way a regression that returns the fragment fails with the fragment visible. A badbit set by the writer itself stands in for a real allocation failure in the string stream.